Code outside the least squares' own path cannot read a single fit's folder the way a method's call reads it, with the same data reading, the too-few-points refusal and the file σ checks. A fitted problem also does not expose the residual options it was built with. Tools such as a folder-curve test program need both, so they can reproduce a method's reading and evaluation exactly instead of copying the logic and letting it drift.

Today FitProblemValues::fromFolder reads the folder itself, inline. It builds a FolderReading that keeps weak points only for the χ² cost, checks the start ties, and reads data with σ when dq is Sigma, capped at kMaxMethodPoints. It then redoes the too-few-points test by hand, counting both spectra for a double fit and throwing EngineStop with the points/fitted message. Finally it reads file σs per spectrum when the resolution is File. That duplicates refuseTooFewPoints and checkFileSigmas, which only accept a FitCall. Since those now take a FitProblem, I can move the whole read into one free function, readMethodProblem(folder, settings), that fromFolder calls and other code can call too. The function writes nothing, so its listing stays local.

The options given to the constructor only reach the LogPosterior and are not kept. I will store a copy in options_, initialised in member order after problem_, and expose options(), scale() and folder() together as the problem's reading context. I am moving the folder() accessor up next to the others. The joint constructor leaves options_ default and folder_ empty, which is fine since joint values are reached through joint(). A test should check that fromFolder and readMethodProblem refuse too few points with the same message, including for a double fit. It should also check that a point without a file σ still stops when the resolution is File.